The settings tabs still save their values as loose string key/value pairs, each tab formatting flags and numbers into text by hand. The Security tab should store its values as typed settings, the same way the other output tabs are moving to. Then saving stays consistent and numbers are kept as numbers.

Right now SecurityTab::apply turns each checkbox into "1" or "0" through a small flag lambda. It stringifies the level with std::to_string, after clamping a negative checkedId to 0. Then it passes a list of string pairs to write for the keys security, print, modify, level, copy, user and owner. Every tab repeats this formatting, and the key names live only in those string literals. I want Security to go through the same route as the other tabs: fill the typed fields of the m_settings OutputSettings and call save with SettingsTab::Security. The checkboxes become 1/0 ints, and user and owner are still taken through boxText.

The level clamp for an unchecked group stays as it is. I still need to check that OutputSettings has these fields with matching types, and that save writes under the keys the old code used, so existing stored values still load. A test should apply a known UI state and read back each field, including level 0 when no button is checked.